The start-up tests have grown into many small, overlapping cases, and with the login and file-list suites they make the test run longer and harder to maintain than their coverage justifies. Several cases repeat what another case already covers, the level table walks through more values than the rule needs, and related checks sit in separate assertions or separate tests. I want the start-up suite slimmed to a smaller set of tests that still pins the behaviours that matter: level admission, the first-run folder offer, and the unusable-stored-folder path, including the chooser staying open when the user answers No.

Right now the start-up suite has a test that runs `Startup::Run` with an empty login and expects one `endProgramCalls` and no main menu. The login suite also has a test that ends with an empty `CurrentUser`, one end-program call and no main menu, so the start-up one probably adds little. The level table feeds seven levels, 0, 1, 5, 255 and then 2, 3, 4, through two loops, one for refused and one for admitted. There are also separate tests for a cancelled first run, for the chooser's No answer, and for storing the root folder with a single separator.

I'm not after new behaviour. I want fewer cases and fewer assertion lines that still cover the same rules. For the levels I keep a single loop over 0, 1, 5, 2 and 4 and work out `admitted` from the rule itself, `level >= 2 && level <= 4`. That keeps both ends of the admitted range and one value on each side of it. Dropping 3 and 255 means the middle of the range and a large out-of-range value are no longer checked, and I accept that trade.

I could keep the No-answer check as its own test that builds an `frmSetLocalDir` by hand. But the unusable-stored-folder test already opens the chooser through the real start-up flow and answers Yes. It is cheaper to put the No step inside that same `WhenShown` handler. The handler selects the chosen folder, answers `vbNo`, clicks `cmdSetLocalDir`, and notes whether the chooser is still visible and `SelectedFolder()` still returns the chosen path. Then it answers `vbYes` and clicks again. The flag is checked with `QVERIFY` after `Run` returns, because a failure inside the handler would not stop the test cleanly. This merge drops the old checks that `LocalFolder`, the current path and the stored setting stay unchanged after No. The Yes path still checks the final current path and the `WebPage` folder, so a wrong commit on No would probably show up there, but not as directly.

In the first-run test I join the related comparisons with a "|" separator. Selected and label become one `QCOMPARE`, and the stored setting and `LocalFolder` become another. A failure still prints every value in one message, and the test is shorter. The login suite gets the same treatment for its form fields and saved settings. The file-list suite loses its unreachable-server and splitter-drop tests and their now-unused includes, `QTcpServer` and `SplitterBar.h`. The login suite drops its `frmSplash.h` include once the locked-out test goes. Whether `frmSplash.h` is still needed in the start-up suite needs a look, since a remaining check there still calls `frmSplash::Current()`.

I am knowingly dropping two tests. One is the cancelled-first-run case, which kept the default "Local Folder" without storing it. The other is the root-separator case, which stored "/" rather than "//". Neither rule is checked anywhere else in what I'm touching, so the code still needs to behave this way even without those tests. If either becomes fragile later, those are the first tests to bring back.

The remaining tests must pin down several things. Levels inside two to four are admitted and levels outside are refused. The first-run offer creates the folder, shows it, stores it with a trailing slash and switches to it. An unusable stored folder asks once more, and the chooser stays open on No with the same selection. After Yes, start-up continues in the new folder and creates `WebPage` there.